The BMP round-trip fuzz harness still targets the old plain image record: it holds frames in an image array and reads width and height as fields. The imaging library now exposes images as a class with accessors, so the harness has to follow that API to keep building.

The harness loads the fuzz input as BMP into an ImageArray. It turns on ImagingBitmapRLE depending on whether the input size is odd, and saves the result to a memory stream. It then reloads the output and traps if the first frame's Width or Height differs. The rest of the codebase is moving from ImageData with public fields to an Image class with Width(), Height() and Format() accessors, so the harness no longer matches the API.

I'll switch both containers to std::vector<Image> and use the accessor calls, keeping the logic identical. That means the same early return on a failed load, the same trap on a failed save, and the same dimension comparison. The TGA, PNM, PSD, JPEG and TIFF harnesses need the same treatment, and no ReleaseImage calls need adding here. The check should still pin down that width and height survive a BMP save and reload with and without RLE.